Saving a markup table with a code of 0 or below should do nothing: it should not write a table under a code that is no real table. Today the header comment on SaveSChemaCena says nothing about which codes it accepts, and the save does not refuse such a code.

Right now SaveSChemaCena returns 0 only when the table was not changed or has no thresholds. Otherwise it replaces the old rows for kod with the N × N rows in one transaction. Nothing stops a kod of 0 or a negative one from getting that treatment. Such a code probably means a table that has no stored identity yet. Writing rows under it would create orphan rows that another unsaved table could later overwrite. I am adding kod <= 0 to the early return so it gives 0, "nothing to save". I am not treating it as −1, because that path shows a message and this is not a user error. The changed mark stays set, and the grid keeps its texts.

The header comment has to say "kod (above 0)" so callers know the rule. A test should check three things. First, saving with kod 0 and with a negative kod on a changed table with thresholds returns 0. Second, no rows are written. Third, the changed mark is still set afterwards.